When a backup is killed partway (power cut, crash, ended from the task manager), its hidden temporary copy stays in the backup folder, together with any journal files of that copy. These copies can be as large as the database. Nothing ever removes them, so they build up unseen until the disk fills. They should be cleared on the next backup into that folder and when the program starts, but a copy another backup is still writing must be left alone. When the disk is full, the user should get a plain Turkish reason. The SQL driver's English words and the statement should not appear.

Right now each backup reserves an empty file with a unique name in the target's folder, copies the database into it, and then puts it in place of the target. If the process dies before that last step, the temporary file and any journal files next to it stay behind, and no code looks for them. The failure reason for a copy also probably carries whatever the driver said. On a full disk that is English text naming the VACUUM statement, which means nothing to the user at the till.

The hard part of cleaning up is telling a leftover from a copy that is still being written, perhaps by another instance writing into the same folder. An age cutoff on the file time is fragile, because a large copy on a slow disk can take a long time. A PID file does not carry across machines sharing a folder, and PIDs get reused. Instead I will hold an exclusive flock on the reserved file for as long as the backup runs. Any file matching the hidden ".<name>.XXXXXX.gecici" pattern whose lock can be taken without blocking is a leftover. The file's journal variants only add a suffix to that name, so the same prefix and mark catch them. When the process dies, the kernel releases the lock, which is exactly the signal I need. On Windows there is no flock, so that path needs its own look rather than an assumption.

Cleanup runs at the start of each backup into that folder, and at start-up over the backups folder and the folders below it, where the daily automatic copies go. The start-up sweep returns how many files it removed, so a test can count them. On the reporting side, a failed copy writes the driver's text and the folder to the error log. The reason it returns is the disk-full sentence for that folder when the error kind is DiskFull, and a general Turkish sentence pointing to the error log otherwise.

The edge cases to cover are these. The backup's own reservation must survive a sweep made while its copy is in progress. A foreign locked copy must stay. Journal and WAL files of a dead copy, including one for a different target name, must go. An ordinary file that merely contains the word "gecici" must stay. After a failed copy, only the earlier target may remain in the folder, unchanged, which also holds for the existing success test.

The tests need to pin these down. A first test seeds a big dead copy with its journal, a stray WAL file, a copy held with flock from the test itself, and "gecici.txt". It then runs a backup whose work callback calls the cleanup mid-copy and expects zero removals. Afterwards exactly the busy copy, "gecici.txt" and the new target remain. Once the lock is released and a dead copy is put in an "otomatik" subfolder, the recursive sweep should remove 2 files, leave 2 in the top folder, and empty the subfolder.

The full-disk test needs a genuinely small filesystem, so it mounts a 256k tmpfs. That needs root. The test skips otherwise, but fails if CI is "true", so CI cannot silently skip it. It fills the customers table with enough rows to overflow that space and writes an earlier backup first. It checks that the reason equals the disk-full text for that folder and that the message has neither "VACUUM" nor "disk is full". The old backup must be intact and be the only file left. A guard unmounts the tmpfs with a detach on the way out. The test file needs the fcntl, sys/file and sys/mount headers.